The Help window's text field does not reliably fill the window. Its size comes from the window's outer frame less fixed allowances for a Windows border and title bar. Under a window manager with a thinner frame, the field stops short of the client area's right and bottom edges and leaves a strip of bare window. The outcome also depends on when the frame size gets reported and on minimize, maximize and restore. The field should fill the window's client area exactly at every size and in every state, even when the user shrinks the window below what the field would like.

Today frmHelp places txtHelp at the origin and sizes it in Form_Resize from FitSize(frameGeometry().size(), size()). FitSize converts the outer size to twips and subtracts kFitWidthMarginTwips (120) and kFitHeightMarginTwips (380), floors the result at zero, converts back to pixels, and caps it at the client size. To keep this current, resizeEvent, moveEvent and changeEvent each call Form_Resize. The moveEvent is there because under X11 the frame size only arrives once the window is framed. The changeEvent is there because state changes do not always come with a resize.

The problem is that the rule is built on outer size. The cap stops a heavier frame from pushing the field past the client edges. A thinner frame gets no such correction: outer minus the Windows margins is smaller than the client area, so a gap stays on the right and the bottom. The existing test even counts on the offscreen platform's thin frame to "show the rule plainly". What is actually wanted is simpler: the field should cover the client area. Nothing about the frame should matter.

Since the client rect is exactly what a layout manages, I'll put txtHelp in a QVBoxLayout with zero contents margins. I considered keeping the event handlers and resizing txtHelp to rect() in them. That would work, but a layout already follows every resize and state change. It also makes the moveEvent and changeEvent workarounds, FitSize, Form_Resize, the margin constants, kTwipsPerPixel and the algorithm include all dead. The QEvent and QScrollBar includes go too. With the named client-size constants gone, the initial resize can take 7545 and 3840 twips directly. The header's declarations of FitSize, Form_Resize and the three event overrides probably need removing as well, and I'll check that nothing else calls FitSize.

There is one trap with a layout. By default it gives the window a minimum size equal to the layout's minimum, which here is the minimum of a QPlainTextEdit with both scroll bars always on. That would stop the user shrinking the window as far as the old code allowed. The old code clamped at zero and let the field simply get smaller. So I'll set QLayout::SetNoConstraint. The window may then be smaller than the field would like, and the field still matches the client rect. A minimized window that reports no size needs no special care either, because no arithmetic on frame sizes is left that could go negative.

In the tests, VerifyFit shrinks to a single check: txtHelp->geometry() equals help.rect(). The fitSize data-driven test goes away with the function. fieldFollowsEveryResize should gain a case below the field's own minimum, such as 2 by 18. That pins down that the window really takes that size and that the field still fills it, which is what SetNoConstraint is for. The existing rows (taller, smaller, narrow) keep covering ordinary resizes. Any test that minimizes, maximizes or restores should go on passing through the same VerifyFit.

Focus handling does not change: setFocusProxy(txtHelp) stays, and so do Form_Load and HelpText. The only visible difference should be that the field now reaches the window's edges on every platform, rather than only under a frame at least as heavy as a Windows one.